Building the room map of a large project is slow and uses a lot of memory. Every room's text is read and rewritten one after another on a single thread, and the whole map is held in one string before anything is written. There is also no way to produce the map of the whole project straight from its files; a caller must first assemble the full list of room entries. I want the map produced faster and handed to its destination in pieces as it is made. The output must stay byte for byte the same as today's map of the same rooms.

Today `build_map_text` estimates the map's size from the file sizes and reserves that much. It then loops over the entries: it reads each plain-numbered room's text into a scratch string and calls `MapTextBuilder::add_room`. `add_room` works out the pass count from a `remaining_` counter that it decrements. It rewrites the header and each trimmed line through `add_line`, whose rewriter returns a fresh string per line, and appends the empty lines. At the end it returns `take()`. All the file reading and rewriting happens on the calling thread, and the result exists only as one big string.

The rewriting of a room's text depends only on the room's text and its position. The pass count is the number of rooms minus its index, or 1 once the index reaches the count. I'll turn that countdown into a static `passes_for(room_count, room)` that a second thread can compute from an index. It gives the same numbers as `remaining_` did. With that, a worker can read and rewrite room i's text ahead of the main thread, into a per-room `lines` buffer, using a `WorkAhead`. The worker gets its own `MapLineRewriter`, because the builder's rewriter keeps being used on the main thread for the headers. Sharing one rewriter across threads would need locking I'd rather not add. I'll change the rewriter to append into an output string rather than return one, so that neither the worker nor the builder allocates a string per line. The shared step is a static `append_lines`.

The builder then only needs to do four things: rewrite the header with the right pass count, append the pre-rewritten lines, add the empty lines, and count the room through an `added_` index. `add_room` stays, built from the same pieces for callers that hand it raw text. Instead of taking the whole string, the builder hands its output to a sink once it holds at least a set size, 1 << 18 bytes. A final call with a threshold of 0 flushes the rest, but an empty buffer is never handed on. That means a project with no rooms gives no pieces and `build_map_text` still returns "". The size estimate and reserve go away, because the output no longer grows into one allocation. `build_map_text` just concatenates the pieces.

For the whole project I'll add `write_project_map`. It takes the room names from `project.room_names()` as the text files' numbers. It builds each entry with `read_room_entry` from an `OpenFolder` on the room folder, so descriptions are read on the main thread while texts are read on the other. The entry lambda keeps reusing one string and returns a view into it. That is fine only because the builder consumes each entry before the next call. An unreadable text still shows as an empty room, and an empty number still means no file is read. The list of unreadable files now lives only on the worker.

Both paths share a templated `write_map` that takes the numbers, an entry accessor and the sink. I still need to check that `ProjectReader::read` is fine being called from the worker thread. I also need to check that `read_room_entry` gives the same entry text the room list would give, since the headers depend on it.

A test should build a project with more rooms than are read ahead at once (say 700). Some rooms should have no text file, and some early rooms should have markers that keep changing until the last room. Their headers should come from description files. The test should then check that the pieces handed to the sink concatenate to the map built from the sorted room list.